The layout viewer has no way to draw a pixel image: the painter it hands to the viewer can only produce vector primitives and text. It also offers no way to measure how fast frames actually render. The loop idles and throttles itself to a minimum frame time, so nothing outside it can drive frames back-to-back or learn how long each one took. I want the viewer to be able to show raster content. I also want a caller-supplied per-frame callback. It should run frames without throttling, report per-frame timings, and be able to end the loop.

Right now `launch_viewer` sets up GLFW, the ImGui context and its GLFW and OpenGL3 backends, builds a `LayoutViewer`, and wraps it in a `ViewerShell` constructed from the viewer and the fonts. The loop calls `glfwPollEvents` only while `counter.frames_left` is positive and otherwise takes a different branch. It renders the ImGui draw data and swaps buffers, then sleeps until `frame_start + kMinFrameTime`. `Session` is an RAII holder that shuts the backends down in reverse order in its destructor. Nothing in this path owns a GL texture, so the painter cannot blit pixels. The loop also has no seam where outside code can observe or stop it.

For images, the painter's new `image` method uploads RGBA pixels with `glTexImage2D` into a texture it is handed and adds it to the draw list with `AddImage`. I create one texture per session and re-upload into it each time, rather than generating textures per call. That avoids churn and leak risk. I store it in `Session` and delete it in the destructor, before the GL backend shuts down, while the context still exists. I use nearest filtering and clamp-to-edge on the texture so pixels stay crisp at layout zoom levels. The texture id then goes into `ViewerShell`, so that constructor and whatever hands it to `ImGuiPainter` need updating too; I still need to check that path. The painter guards against a zero texture, non-positive sizes and short pixel spans.

For measurement I add a `FrameHook` parameter that receives the viewer and a `FrameStats`. The stats hold `viewer.frame_time_ms` and the wall time since `frame_start`. I call `glFinish` before timing so the number covers GPU work and not just submission. When a hook is present, the loop always polls rather than taking the other branch, skips the sleep, and breaks if the hook returns false. `frames_left` still decrements in the hook case. That is harmless, but it goes negative over long runs, and the decrement probably should be skipped there. Every caller of `launch_viewer` needs the new argument. An empty hook keeps the old behaviour.

A test should pin down several things. The hook loop stops on the first false. It runs unthrottled. The stats are non-negative. `image` ignores undersized buffers without touching GL.